A script's array can't be handed to a volume so the volume writes or draws straight into it. Today the only way to get values in is for the volume to allocate and own its own block, which forces a copy. The volume should be able to use a caller's block as its values in place, and it must never free that block, whether it is reallocated, released, copied or swapped.

Right now CData3D's Values always come from AllocateHeld, and valuesAllocated tells Release to hand them to ReleaseHeld, which frees them. If I just pointed Values at a caller's rows and set valuesAllocated, the next Allocate or Release would free memory the volume never made. So I'm adding a second flag, valuesLent. The public LendValues first releases whatever the volume owns, drops any source, installs the rows and sets the extents. A private ForgetLentValues nulls Values and clears the flags and alloc extents without freeing. It runs at the top of Release and just after ForgetSource in Allocate, before AllocateHeld or ReleaseHeld can touch the pointer. Separate storage with a different free path would be heavier. A flag keeps every existing reader of Values working unchanged.

SwapValues has to swap valuesLent along with Values, or ownership gets mixed up after a swap. Lent rows may lack the allocation's spare element, so nothing may read into them. That goes in the header comment, and the read paths probably still need a look. The test should cover lending, CopyFrom giving an owned copy with the same values, swap moving the lent flag, Allocate and Release forgetting the rows, and the block staying untouched.